The CLI cannot tell, without opening it, whether a port path names a device that is present now, or something that can never be a device, such as a regular file or a folder. Opening a port just to ask can raise modem lines. I want such a check on both Windows and Linux, so a command can refuse a path that is not a device and still wait for one that is not plugged in yet.

In the Windows platform file, the path helpers so far include DeviceKey and DefaultDevicePath, and DefaultDevicePath just returns the port name. On Linux I can stat the path, and stat follows links to reach a character device. Windows has no such thing for "\\.\COM5". The least intrusive query is QueryDosDeviceW on the bare DOS name. So I strip the "\\.\" prefix in a small helper kept in an anonymous namespace, and treat a non-zero return as meaning the port exists. I rule out CreateFile because it opens the port, and the header promises that asking raises no modem line.

NotADevice has to return false for a missing path, because it may be a device that is simply absent right now. So on Windows it is true only when no DOS device answers and GetFileAttributesW finds something at the path. I still need to check how a path that is neither a COM name nor a file comes out. Tests should pin down that a plain file counts as NotADevice, that a missing path counts as neither, and that the prefixed and bare forms of a name agree.